When the output file name is only an extension, the refusal always suggests "e.g. mymedia.osq", even when the IIS extension is in force and the window requires ".jpg". Following that advice leads to another refusal. The example should use the extension the user actually typed.

Today PlanEncode refuses an output whose name is empty or whose last dot is its first character (rfind('.') == 0). The message ends with a fixed example, "name the file, e.g. mymedia.osq." That example is wrong whenever the extension in force differs. After the IIS switch the checks ask for ".jpg", so a user who types ".jpg" is told to use ".osq", and that name would then fail the extension check. In this case the typed name is itself the extension, so I can build the example by appending outputName to "mymedia". There is no need to pass the extension in force down into this function.

The edge case is an empty name, where there is nothing to append. I keep ".osq" as the fallback there. I also extend the comment to say the example keeps the given extension. The tests should pin the full message text for ".orx" and ".jpg" in the session checks. The window test should cover a bare ".jpg" and ".osq" under each extension setting and confirm that no file gets written.